When an annotation (.QPD) file is malformed, the form window made for it is only queued for deferred deletion. It stays in the main window's area, and in the tracked lists, until posted events run. It should leave the main window's area and those lists at once, so the other windows and bookkeeping are right right after the read. It must also be freed, with no such form left afterwards.

Right now, when ReadaFile meets a malformed annotation, the test only sees forms() empty and LastQorpadForm null after it flushes DeferredDelete events. So the failed form lingers in the MDI area and counts as a document window until the event loop runs. The related tests suggest a deck that cannot become a form should leave its window hidden and not free it itself, because that belongs to its opener. So the opener, here the main window, should release it on the spot. I prefer that over having the form delete itself, because the main window owns its area and its window lists.

The test should check, before any events are processed, that forms() is empty, that LastQorpadForm is null, and that DocWindows() still holds exactly the one other window. Then, after flushing deferred deletes, it should walk QApplication::allWidgets() and confirm no TQORPADForm survives. That needs the QApplication include. The notes window stays modified, and FInputFileName still names the bad file.